The section card in the UI kit depends on the application state just to make its share button work. It holds an `AppState` pointer and calls into it directly. That ties a reusable view to the app layer. The kit views should take plain values and callbacks, so they can be built and tested without the app state.

Right now `Section` carries an `AppState* state` that defaults to null. Its share button captures that pointer and calls `setShareCard(card)` on it, doing nothing when the pointer is null. For this, section.cpp includes the app state header and section.hpp forward-declares `AppState`. The same coupling shows up in `PeopleList`, `DualBars` and the `nameStyleOf` helper. I'm cutting all of those loose together: the lists get a `NameStyle` value, and callers resolve the style themselves.

For the section, the share button should only need a callback. `std::function<void(ShareCard)>` keeps the current behaviour. If the callback is empty, the button still does nothing. Call sites that passed `state` need to pass a lambda that calls `setShareCard` instead, and those still need a look. The share card header also moves under model, so the include changes. A test should check that pressing the button hands the callback the section's card, and that it is harmless when no callback is set.